The C++ test and daemon code mixes naming styles. Protocol structs use Go-like capitalised fields such as Code, Token and Op, constants use names like KindExit and MaxRequestLine, and types like config and conn are lowercase. We want one consistent C++ naming convention across the tree so the code reads uniformly.

The ports tests in this file read the exit status as r.exit->Code. That field belongs to proto::ExitInfo, which probably still carries capitalised field names from a Go wire-format mirror. The rest of the protocol surface has the same split: Request has Token, Op, Argv, Wait, Root, Paths and Env, and there are KindExit, KindError, KindCloseStdin, MaxRequestLine and ReadFrame. On the daemon side, config, conn and steady are lowercase types. I'm moving everything to one convention: camelCase fields and functions, a kPrefix on constants, and PascalCase types. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

In this file the only edits are the two exit->Code reads, at 0 and 125. Every other test that touches these names has to change together with the header, or the build breaks. I still need to check that the JSON tags stay the same, so that renaming the C++ members does not change the wire format.

The existing tests already cover this. If they compile and pass with only the renames, the rename did not alter behaviour.